Several test files each carry their own copy of the same file helpers: a scratch or fresh temp folder, read-whole-file, write-whole-file, and path-exists. The copies differ slightly and drift apart. The tests should share one set of helpers so that each exists in one place and behaves the same everywhere.

In this lister test file, Scratch builds a per-process folder under the temp path, named from "ziplisting_" and the process id. It creates that folder once in a static lambda, deletes the requested file and returns the path. A local ReadAll slurps a file with _wfopen and fread. Other test files do the same jobs their own way. The engine harness has RemoveTree, WriteFileBytes, ReadFileBytes and PathExists. The file-operation header uses ifstream/ofstream versions and a SHFileOperation-based Folder. One file has its own Exists and Get32. The copies already disagree: ReadFileBytes returns "<missing>" for an absent file, while ReadAll returns empty.

I'll make Scratch a static testsupport::TScratchFolder tagged "ziplisting" and use its Path for both the delete and the return value. The local ReadAll goes, and so does <cstdio>. Callers here probably need to switch to the shared ReadWhole, which I still have to confirm. The folder name may change format, which is harmless as long as it stays per-process. Tests should still show that a scratch file starts absent, and that reading a missing file gives a defined, consistent result.